After rolling Schedule A forward to the new year, a location's total original cost and total remaining cost can differ from what the screen shows once any row of that location is edited and the totals are recomputed. The rollover adds up its rows its own way, while the screen sums the row cells it reads. Rows with an invalid date or blank key fields are where they are most likely to part. The rolled-forward footers should hold exactly the totals the screen would compute for the same rows, so the two never disagree.

Today rollRow carries a Totals struct per location. For each row it adds row.costCents() to the original total and, when the key fields are not blank, cost minus the rolled accumulated depreciation to the remaining total. RollOverScheduleA then formats those sums with Money::formatCents and stores them for any location with an address. The screen path works differently. TaxEngine's private storeScheduleATotals sums originalCents and remainingCents from m_computation.scheduleARow for every stored row, and the remaining figure is whatever storeDepreciation left in the row's cell. Those are two definitions of the same footer. A row that returns early on dateInvalid probably never reaches the rollover's adding step at all, while the screen counts every row's cost. Any capping or emptiness in the stored cell can also differ from a plain cost minus accumulated.

Fixing the rollover's arithmetic to imitate the screen would still leave two copies of the rule. I'd rather have one routine. So I'm making storeScheduleATotals a public static that takes the ScheduleTables and TaxComputation to read from, with remainingToo defaulting to true. The rollover calls it after all of a location's rows are rolled and stored. The existing member callers go through recomputeScheduleATotals or pass m_fields.schedules and m_computation explicitly. With that, the Totals struct, the extra parameter to rollRow and the Money include go away. The address check only reads, so ConstLocationSchedules is enough there. One thing I still need to confirm is that computation.scheduleARow reflects the cells storeDepreciation has just written, rather than values cached from before the rollover. Otherwise the totals would be stale.

A test should roll over a location that mixes complete rows, a row with blank key fields and a row with an invalid date. It should then check that the stored footers equal what recomputeScheduleATotals produces for the same location afterwards. It should also check that a location without an address keeps its totals untouched, and that CarryScheduleATotals still picks up the new figures for page 2.